A file written through the local-file wrapper can't be given a chosen timestamp while it is open. Saved pages should carry a specific last-modified time, such as the server's date, and closing the file afterwards must not overwrite that stamp.

Today the file wrapper can open, write, read, flush and close, but it can't change timestamps. Stamping a file therefore has to go through the path after the file is closed. That is a second lookup by name, and it is easy to get the order wrong. I'll add a method that sets both the access and write times on the open descriptor with futimens. It takes seconds since 1970 as a 64-bit value and returns false through Fail() when that call fails. I'm making it nodiscard, unlike Flush and Close, so callers don't silently drop a failure.

The test should pin down three things. First, calling it with no file open fails. Second, setting the time after writing and then closing leaves the write time exactly at the requested value, so the close and the data flush don't bump it. Third, the contents are intact. Callers that stamp by path could probably switch to this, but that still needs a look.